Numbers read from sound-bank XML, parameter state XML and text typed into editor fields each go through their own ad-hoc conversion. Each one quietly gives some value back for text it cannot really read. In the synth's sampler and wavetable banks, that can turn a malformed attack time, bandwidth or harmonic amplitude into a plausible-looking value instead of being caught. Numeric text should be read by one shared rule everywhere, so that a bank file, a saved preset and a typed tempo or knob value all mean the same number. Behaviour should not depend on where the text came from.

Today readSamplerBank pulls attackTime, releaseTime and maxDuration with juce's getDoubleAttribute, using the defaults 0.01, 0.1 and 10.0. readWavetableBank does the same for bandwidth, bandwidthScale, relativeFrequencyFactor and each harmonic's amplitude, and then rejects the table if any of these is not finite. Elsewhere the real parameter restores "v" through getDoubleAttribute, the header panel reads the tempo with getFloatValue, and the rotary reads its value box with getDoubleValue. As far as I know, juce's reader takes a leading numeric prefix and yields 0 for text it cannot read at all, so trailing junk or a bad value slips through as an ordinary number. The isfinite guards in the wavetable reader only catch infinities and NaNs, not text that was never a number.

I want one helper, AlxNumberText, with an attribute lookup that takes the element, name and default, and a toDouble for free text. Every call site then shares one definition of valid numeric text. I prefer this to patching each site with its own checks, because the wavetable path already shows how easily that spreads. Fixing it once in a framework header keeps the editor and the synth in agreement. The defaults passed in stay exactly as they are now, and the integer attributes such as numberOfHarmonics and rootMidiNote stay on getIntAttribute. The existing isfinite checks stay after the new calls, so the helper still needs to hand back non-finite values rather than hide them. Its behaviour for a missing attribute, an empty string and unreadable text needs deciding explicitly. Probably a missing attribute gives the default, as today.

Tests should pin down the helper itself: plain decimals, exponents, surrounding whitespace, trailing junk, empty text, and missing attributes falling back to the given default. Beyond that, a wavetable bank with a non-finite amplitude or bandwidth should still be rejected, and a preset round trip should restore the same real value.